A pop-up created with a name should only carry that name as its object name, so forms can find their pop-ups by it. Two pop-ups given the same name under a window that caches prepared records must not end up sharing one record, or one pop-up's strip or state can leak into the other. Unnamed pop-ups should keep an empty object name.

CPopup takes an optional name in its constructor, and a parent window can also be a TCacheServer that holds prepared records. My suspicion is that the name currently does double duty as a cache key, so two pop-ups called "busPopup" under the same window would be handed one shared record. That still needs a look in the constructor and polish path. Forms only need the name to look pop-ups up with findChildren, so the name's job should end at objectName. Each pop-up then prepares its own private record, and nothing goes into the window's cache. I prefer keeping the name purely as identity over keying the cache on name plus something else, because a name is not a promise that two widgets look alike.

The test builds a small window class that is both a QWidget and a TCacheServer. It gives two pop-ups the same name and leaves a third unnamed, gives all three the same three-image strip, and polishes them. It then checks that the name is the object name and that findChildren finds exactly two pop-ups by it. It also checks that the unnamed one has an empty name, that the two named ones have different private records and neither reports a shared record, and that the window's record count stays at zero. The test file needs the TCacheServer header included.